When a symbol's one-minute chart is fetched and merged, the symbol's live-quote record keeps its old ring of recent minutes, flat gap bars included. Written into the new file later, those stale minutes overwrite the freshly fetched bars. After a fetch, the record's minutes should match the merged chart.

Right now load_1min_chart sets the fetched chart's dates and session times, then calls load_and_merge_chart, which writes a new file. The live-quote record for the symbol is never touched. If its one-minute state is initialised (MQT_1MIN_INIT), its ring still holds the minutes it built before the fetch, and some of those are flat bars made across the gap. When the ring is next written, those bars land in the new file and take the place of the real fetched bars for the same minutes.

My fix works in two steps, both under g_chart_lock. Before the merge I clear MQT_1MIN_WRITABLE on an initialised record, so the ring can't write while the file is being rebuilt. After the merge I call the init_mqt_from_1min hook with the merged chart, so the ring restarts from the fetched data. I only do this when the record was initialised. Records that never were initialised need nothing. If the merge fails or the hook is missing, I just set writable again so the record isn't left frozen.

I chose not to flush or discard the ring before fetching, because that could still write flat bars. The test should drive a fetch with a fake ring and pin down four things: the restart happens exactly once, it sees the fetched close, it runs while writable is still cleared, and writable comes back on afterwards.